The colour and image-scaling tests do not match the project's formatting style. Alignment and line wrapping in the style-case table and the colour list drift from what the formatter produces, so any later edit picks up unrelated whitespace noise. The scaling cases are also hard to read: only some rows say what they check. I want the test file laid out the way the formatter would lay it out, with each scaling case briefly explained, and no change to what any test checks.

The tests already work. colourSet returns the seven style colours in a fixed order. SetColorStyleSetsTheNamedSetOnly walks a table of StyleCase rows. ScaleImageListSizes checks a side length, a scale factor and the expected result. The problem is only layout. The OfficeBlue row wraps at a different point than the formatter would choose, because `black` sits at the start of the second line when it fits on the first. The first line of colourSet's brace list is not aligned in columns with the second line. A formatting pass would rewrite these spots, and it would make a later real change harder to review.

I am fixing the whitespace by hand to match the formatter, and I am not restructuring the tables. Splitting StyleCase rows one field per line would be easier to read, but it would not be what the formatter produces, and the next run would undo it. The sibling colour-definitions file has the same kind of over-padded trailing comments after WindowColour and Silver. I am tightening those comments in the same pass so both files agree.

In the scaling table, the last two rows already explain themselves. I am adding comments to the first and third, 1.5 on 16 giving the small pictures on a 144-dpi screen and 2.0 simply doubling; the second already says that 15 at 1.5 gives 22.5, which rounds to the even 22. Every value and field order stays the same. Because nothing functional moves, no new test is needed. The existing cases should still pass unchanged, and they confirm that the reflow did not reorder any colour fields.